The fetch_remote result_answers test is timing-sensitive. It checks that the slow job is pending, then starts a fetch to a refused port, without knowing whether the slow request has reached the loopback server yet. This ordering should be made deterministic so the test cannot flake on loaded machines.

The test sets a handler that delays the "/slow" reply by 400 ms and starts that fetch. It then checks that _fetch_remote_result returns nothing, meaning the job is still pending. Next it starts a second fetch to the closed port and expects "3 could not download". Nothing in the test confirms that the slow request has actually arrived at the server before the test moves on. So how the two jobs overlap depends on scheduling, and the test really relies on the slow request being in flight and held while the refused one fails. I think the right fix is to wait for the server to see one request, bounded at 5000 ms, right after the pending check. The same wait_for_requests helper was used in the sessions net tests before they moved to pump_until.

The 400 ms delay starts only once the request reaches the handler. So once the request has arrived, the slow reply is still held, and the later assertions see a truly in-flight job. I use ASSERT rather than EXPECT because if the request never arrives, nothing after that point is meaningful. The pending check stays before the wait, so it still shows that a result is empty immediately after starting.